A plug-in control's pane runs its own copy of the window handling that ordinary panes already get from the shared pane code: painting and background fill, mouse press, drag and release with capture, focus and its own window procedure. Because the copy is separate, it can drift from how built-in controls behave in painting, clicks, dragging and focus. Plug-in panes should go through the same pane machinery as every other control. Plug-ins should still draw and hit-test in window coordinates, and a pop-up menu's check mark should follow the current menu value.

Today the plug-in pane sets itself up alone. create() reads the control's fields, builds a rectangle from left, top, width and height, and calls createChild on a "VL_Pane" child with WS_VISIBLE and WS_CLIPSIBLINGS. It then subclasses that window and keeps the old procedure in previousProcedure_. From then on handleMessage answers every message itself: paint and eraseBackground, mouseDown taking raw LPARAM and key state (modifierBits turns MK_SHIFT and MK_CONTROL into 0x200 and 0x1000), mouseDrag, mouseDragAt, endTracking, mouseUp and focusChanged. It tracks capture with a capturing_ flag and keeps lastMouse_ in client coordinates. When there is no pane, or runFromSystem fails, the procedure falls back to DefWindowProcW, which skips everything the base pane would do.

All of this is a second version of what Pane already offers through takesFocus, focusGained, focusLost, paint(HDC), mouseDown, mouseDrag and mouseUp. I could fix each difference inside the private copy, but then the two would keep drifting. Instead I will make PluginPane override those virtuals and create its window through createPaneWindow. Only the messages that plug-in panes alone answer stay with the pane. handleMessage becomes a filter: it returns true with a result when it handled the message. Everything else goes through CallWindowProcW to the procedure it replaced, kept as baseProcedure_, or to paneWindowProcedure if that is not known yet. I also check that pane->handle() matches the window the message came for, so early or stray messages go straight to the base. If runFromSystem fails I return 0 rather than let the default procedure act on a half-handled message.

Coordinates matter here. The plug-in works in window coordinates, and the base probably hands mouse points in those too. So lastMouse_ becomes window coordinates, and drawInto gets a context whose origin is the control's top-left corner. origin() can then simply read bounds() instead of control fields. Drag state is no longer my own flag: tracking() asks whether capturePane() is this pane, so capture has one owner. The modifier bits now come from the base. I still need to check that the base produces the same shift and control values the plug-ins expect.

For teardown, the destructor no longer releases capture itself. With a live handle it releases clientDC_, kills kDragPollTimer and restores baseProcedure_. It still clears alive_ first, so a behaviour call already running sees that the pane is gone; guarded becomes callBehaviour with the same contract. The special background comment should say it replaces whatever lies behind the pane, not the window's colour.

Callers need small changes too. invalidate(RECT) becomes invalidateWindowRect to make clear the rectangle is in window coordinates, and `using Pane::invalidate` keeps the whole-pane form. VELMInvalidateControlRect must call the new name. SetControlVisible should go through ControlVisibleSetter instead of setting the field and pane visibility itself, so plug-in controls follow the same path.

The image tests should pin down the behaviour. The bevel button's pop-up menu must check the first row while MenuValue is 0. After choosing "B" and dismissing a later menu with Escape, the next menu must check the last row, and the result must not change. The check mark is read from dark pixels left of the row texts, not only from a screenshot. quickClickAt should send its press and release with absolute positions, so the click lands where it is aimed even if the pointer moves in between.